The hash profiler and the file-tree walk read their size bounds and file-open timeout from the global configuration, through config.Routine.ScanFiles. Tests that want particular limits therefore have to overwrite that shared config and rely on a guard object to restore it afterwards. A caller cannot profile files under limits of its own without affecting every other user of the config. I want the minimum size, the maximum size and the open timeout passed in explicitly by whoever profiles or walks files. The scan code should no longer depend on the config header, and the tests should set their limits locally.

Today HashProfiler reads all three limits from the global config. profileTo arms the watchdog with config.Routine.ScanFiles.MaxFileOpenSecs. profileOpen takes MinFileSizeBytes and MaxFileSizeBytes from the same settings object. A file is reported too small when the minimum is positive and the size is below it. It is reported too large when the maximum is zero or negative, or when the size is at or above it. Because the values are global, the tests mutate config in each case or in SetUp and hold a ConfigGuard to put it back. This is hidden coupling. Whether a test is correct depends on what the previous case left behind, and any other reader of the config would see the test values.

I'll group the three values into one small aggregate with named fields: minFileSizeBytes, maxFileSizeBytes and maxFileOpenSecs. HashProfiler::create will take it as its first argument, ahead of the options. The profiler will keep a copy in limits_ and use it in place of the config reads. The checks keep exactly the same comparisons and the same error texts ("file too small: <%d bytes", "file too large: >=%d bytes"), so behaviour only changes in where the numbers come from. The config include then goes away from the implementation.

I could have put the limits into HashProfilerOptions, since that struct already carries the beforeRead hook. But Options is a test seam. The limits are real inputs that every production caller has to choose, so making them a required parameter means no caller can forget them. Copying them into the profiler, rather than keeping a reference, avoids any lifetime question with temporaries like `{}` or a designated-initializer literal.

The default values matter because tests will write `{}` or set only one field. With a zero maxFileSizeBytes, the existing `maxSize <= 0` branch rejects every file that reaches that check as too large. A test that passes only a minimum therefore depends on the struct giving the maximum a useful default. I need to pick those defaults carefully and probably match what the config defaults were. The watchdog default also needs thought, because tests that pass `{}` to create will arm the watchdog with it.

The free functions have to follow. getHashProfile takes the limits as a third argument. getFileHashProfiles takes them between the MIME list and the queue. Any production caller that used to rely on the global config must now build the struct from config.Routine.ScanFiles itself; I still need to look for those call sites.

In the tests, ConfigGuard and the config include go. The filter-ordering test builds limits per case from c.min and c.max. The digest test passes `{.minFileSizeBytes = 0}`. The watchdog test passes `{.maxFileOpenSecs = 1}` to create. The file-tree fixture holds a limits_ member of 13 and 1000 that one test widens to 64 << 20. The Linux walk uses a constant with a minimum of 1. The tests should pin down that the skip messages still quote the passed bounds, for example the ">=1000 bytes" line, and that the watchdog fires on the per-profiler timeout.